On the events map, what the search button opens depends on setup. It shows the catalogue-search menu for the map only when something has first installed that menu. Otherwise it falls back to the lists' generic "SearchMenu" storyboard scene, or does nothing at all. Tapping search on the map should always open the catalogue menu over the map, including its "by region shown on map" choice, with no prior wiring.

Today `searchEvents` reads a process-wide `SearchMenu` callback from a mutex-guarded static. If one is set, it calls it with `mapSelf()`. If not, it checks whether "Storyboard7"/"SearchMenu" is registered and presents that scene. The map therefore depends on `installEventsMapSearchMenu` having run somewhere, and tests have to install the menu and then reset it in TearDown. When nothing is installed, the user gets the lists' menu, which has no map-area search, or nothing. The indirection probably existed to keep the map from depending on the search code. But the map already builds `EventsMapSearchHost`, so the map can call `catalogsearch::showSearchMenu(std::make_shared<EventsMapSearchHost>(mapSelf()))` directly.

With that in place, the static, the mutex, `setSearchMenu`, the `SearchMenu` alias, the storyboard include and `installEventsMapSearchMenu` all go. The catalogue pickers now open through `ui::openScene` rather than being registered lazily. So the map test fixture should register the map's scenes in SetUp and no longer clear the menu in TearDown. The menu test should stop installing anything. The search-button test should check that a `QuakeActionController` is presented over the map and that item {0, 4} reads "by region shown on map".